Today the program can only turn the main window's one picture and its effect into output. It has no way to collect several pictures, each with its own effect, into a single banner and save it. Users need a scenes list they can open from the Display menu. It should let them build a banner from several scenes, put them in order, set how long each one is held, and save the result.

In connectMenus, frmMain wires each menu action to its handler. Copy and paste go to cmdCopy_Click and mnuEditPaste_Click, and mnuPreview goes to cmdPrev_Click. The seven animation-mode items connect through a lambda that passes the index. Nothing here opens a scenes window, so the new frmScenes widget would have no entry point. I want a mnuScenes action, labelled from kMnuScenes ("シーン一覧(&L)"), and I'll connect it next to the preview item with a plain member-function connect, in the same style as the others. That keeps all menu wiring in this one place rather than having frmScenes reach into the menu itself.

Several things still have to be written outside this function. The action has to be created in the menu struct and placed under the Display menu. frmMain needs to declare and implement mnuScenes_Click. That handler should probably create the window once and then raise it, so repeated clicks don't stack windows or throw away the list. A test should show that triggering the action opens the scenes window, and that triggering it a second time leaves the existing list in place.